The candidate search in markMatchingRowsIn reads each slot's relative direction and angle from two separate 16-bit columns, then compares them in two separate passes. It should use less memory traffic and fewer vector operations per group of eight entries. The match results must not change, and the IndexSlotsByDistance test must keep pinning the stored values.

Today SlotColumns keeps `relativeDirection` (-64..64) and `angle` as separate int16 arrays. The SSE2 loop loads both arrays. It subtracts each from its own base, masks the result with 127, and compares it against its own span as 16-bit lanes. Both differences are only used modulo 128, and the spans are small (twice the limits, at most 26), so a byte per field is enough. I will store the direction modulo 256 in the low byte and the angle in the high byte of one `directionAngle` uint16 column. The loop can then use one load, one `_mm_sub_epi8` and mask against a combined base, and one `_mm_cmpgt_epi8` against combined spans. Byte subtraction wraps modulo 256, so masking with 127 still gives the right result modulo 128. An entry now agrees only when neither of its bytes is outside, so I OR the movemask with itself shifted right by one before keeping the even bits. The scalar fallback also has to unpack the two bytes.

The test should check the packing exactly. The high byte, `directionAngle >> 8`, must equal `slot.angle`. The low byte, cast to int8_t, must equal `slot.relativeDirection`, and the cast matters for negative directions such as -64. The check on distance ordering stays as it is.